The report-printing source and the headers and tests that go with it do not match the project's formatter settings. Many lines run past the column limit: long prompt strings, function signatures and test expectations. Some trailing comments are also aligned by hand. Every time someone runs the formatter on these files, unrelated whitespace noise shows up in their work. I want these files brought into line with the formatter's current output so that later edits produce clean diffs. Nothing about behaviour, prompt texts or printed output may change.

The print entry points in this file work as they should. BDruSeite0 through BDruSeite3, ListeDr1Click, DieseListedrucken1Click, Frage3Drucken, ExDru1Click, KursAuslDr1 and KlassenDeskLetzteAusleihen are all fine, but their layout is out of step with the formatter. Several lines exceed the configured column width. Examples are the `env.prompts.ask(...)` calls with long German message literals, the `r.gedruckt = PrintBuchsatzAusleihen(...)` assignment, the `Saetze(g, a.rb2 ? Markierte(...) : ...)` initialisers and the multi-part `titel` concatenation in KlassenDeskLetzteAusleihen. The cause is simple: the formatter's output and the checked-in text have drifted apart.

I want the formatter to decide the result rather than reflowing things by my own taste. Hand-wrapping would drift again the next time anyone formats the file. For call sites whose arguments no longer fit after the open parenthesis, the formatter breaks immediately after the paren and indents the arguments one continuation level. That is the layout I accept, even where it moves `QStringLiteral(` onto its own line. The ternary inside the `info` call in BDruSeite1 ends up with each branch on its own line, and the long `titel` expression starts on a fresh line after `=`. None of this changes evaluation order or values.

The thing I must check carefully is the string literals. Adjacent literal concatenations such as "…\rkeine ausgeliehenen " "Buchsätze gefunden werden…" are only re-indented, not re-split. The embedded `\r` separators and the trailing spaces inside the literals must stay exactly as they are, because they are what the message boxes show. The same goes for default arguments like `MsgButton::No` and the `MsgButtons::YesNo` / `OkCancel` choices. They only move between lines.

Other files need the same treatment. In the header, the declarations of DieseListedrucken1Click, ExDru1Click and KursAuslDr1 wrap the same way as their definitions. The comment above KursAuslDr1 gets split across two comment lines. The trailing comment on `Seite1Auswahl::exemplare` loses its hand alignment. The preview tests and the PDF read-back tests have long `EXPECT_EQ` and `ExpectAll` lines that need reflowing too. One quirk is that the formatter regroups "Raum für", "Rückgabe-Bemerkungen:" across a line break. That is only list layout; the string list stays identical. The trailing comment after the `anzahlText` expectation moves with its argument, which is fine.

There are a few things to keep an eye on. The formatter must not reorder includes in a way that changes meaning. It must not touch anything that looks like a deliberate layout inside a raw string, although I don't expect any here. And the `Frage3Drucken` declaration in the header may already fit, in which case it stays as it is. I'll simply accept whatever the formatter leaves in place rather than forcing consistency with the definition.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing preview and PDF read-back tests pass unchanged. Those tests compare exact prompt-free outputs and extracted PDF text, so they would catch an accidental edit to a literal they check, though not to a prompt text. I'll also run the formatter a second time to confirm it produces no further changes, so that the result is stable.